The clock adjustment screens draw their text in their own way, apart from the other setup and calibration screens. The "Adjust Clock (24hr)" heading and the "invalid time entered" error keep their words in two parallel per-language tables and draw them with a private helper. The error screen also hand-builds its cross icon, Back legend and return-to-adjust behaviour. The calibration error screens already share this job. The clock screens should use the same message-screen handling, so every language's wording sits together and the error screen looks and behaves like the rest. Nothing the driver sees should change.

Right now the clock adjust code keeps four Texts tables, ADJUST_FIRST, ADJUST_SECOND, ERROR_FIRST and ERROR_SECOND, plus a local draw_two_lines. That helper centres the first line at x 64 and puts the second 13 pixels lower. adjust_enter calls it at y 35. error_handle does all of its own work. On EV_ENTER it clears the screen, draws the side bars, blits ResultCrossIcon at (53, 8), puts the Back legend top left and draws the two error lines at y 32. On a TopLeft key press it changes to ClockAdjustScreen.

That is the job the shared message-screen code already does for the distance and fuel calibration screens. A MessageScreenLayout holds an icon, its y, a legend, a target screen and a Message. draw_message lays out per-language lines from a starting row. I am moving that code out of the service folder into common so that non-calibration screens can include it. I am also adding a message_screen<LAYOUT> template, so a screen can be defined without a lambda. The clock screens are the next obvious user. Keeping a second, private way to draw "icon, legend, two centred lines" means the two can drift apart in spacing or legend placement.

I could keep draw_two_lines and only simplify error_handle, but then the words stay split across parallel tables by line rather than grouped by language. Converting to Message also fixes that: each language's pair of lines sits together with its starting row, 35 for the heading and 32 for the error. One French error line is written as two joined literals, "gramm\xE9" and "e invalide.". That split must stay. Without it the hex escape would swallow the following 'e'.

The layout needs some checking. The icon x becomes RESULT_ICON_X, which is 53, the same as before. I add ERROR_ICON_Y as 8 to match the old y. The old code centred text at 64 with a 13-pixel pitch. I still need to check that MESSAGE_CENTRE and MESSAGE_LINE_PITCH are those values. If they are, the pixels stay the same. The old error screen did not call legend_bottom_left, and the layout names only Legend::Back. I need to confirm that message_screen_handle puts a Back legend at the top left and reacts to TopLeft, not to the bottom button it uses for Ok. The retry path matters too. adjust_enter loads the clock only when clock_edit_retry is false. Going back from the error screen must keep the digits the driver typed, and that depends only on the flag, not on how the error screen is drawn.

Other pieces follow. The includes change to the common message-screen header. The main_trip_screen include is probably unused here and can go. ClockErrorScreen is defined as message_screen<ERROR>, and ClockAdjustScreen must be declared before the layout takes its address, probably through screen_list. The calibration files drop their local copies of draw_confirm_screen, since it now lives with draw_message, and they switch their lambdas to the template.

A test should enter ClockErrorScreen and check three things. The cross icon is at (53, 8), the Back legend is top left, and each language's two error lines start at row 32. A TopLeft press should return to ClockAdjustScreen with the typed text still there when the retry flag is set. A second check should cover the adjust screen heading at row 35 in all five languages, including the French accented line.